The result charts widget offers two ways to feed the ramp chart. One appends a single ramp point together with its wait value. The other replaces the whole ramp and wait series at once. Keeping both means two code paths that can drift apart. The per-point call should go away so that ramp data enters only by replacing whole series, and the chart tests must keep passing without it.

Today TResultCharts::addRampPoint takes users, avgproc, a label and avgwait. It calls model_.addramp and model_.addrampwait and then chart2_->update(). Alongside it, setRamps clears the model's ramps via clearramps and loads two vectors of TRampPoint, one for processing times with labels and one for wait times. I am dropping addRampPoint so that setRamps is the single entry point. The tests still call the old method, so they must move to setRamps. The other choice, keeping the append path and removing the bulk one, would leave callers that already hold full series with no way to replace them. Whether any non-test caller still uses addRampPoint needs a check before I delete it.

In the chart test I build two vectors inside the four-step loop and call setRamps once. Each ramp entry gets step*5 users, 0.1L*(5-step) and the label, and "25% Errors" goes on step 4. Each wait entry gets 20.0L*step and an empty label. The request-chart test becomes a single-point setRamps call. The existing assertions on the title and marks are the ones that pin down that the layout comes out the same.